Checking many part codes in a batch is slow. Today every code starts the check tool as a separate process, which writes a job file and reads its answer back, and it parses the shape definition again for each code. I want codes checked in the running process instead. The results, messages and catalogue codes must stay exactly what the tool gives, and no job file may be written. The command-line check should also accept codes on standard input.

Today the header offers `runCheckTool`, which works from arguments and writes the fault text to pdf.msg in the job's TEMP_PATH, and `loadShapeOfCode`, which parses the definition file on every call. For a batch, each code therefore costs a tool run plus a fresh parse. I am declaring `checkPrintDat`, which takes the job bytes directly and returns the exit code, with the pdf.msg text put in `message`. It writes no file. Accepting bytes lets a caller such as `ZezCheckCodeInProcess` pass the same print data the tool would read, so both paths share one parse. It also avoids building a second argument format.

Shapes read by this path are cached under a mutex, keyed by path, and re-read when the file's modified time or size changes. A failed load drops the entry. `loadShapeOfCode` keeps reading the file on every call. The test should run the tool and the in-process check on the same codes: good ones, out of range, unknown parameter, rule faults, duplicates, unknown shapes, malformed, non-code-page, over-long, blank, and containing CR/LF. It should compare result, message and Sinacd, confirm the job file stays untouched, and confirm velto-cli's stdin output matches.